Every lock-free handle lookup in the kernel layer is too expensive. Calls such as WaitForSingleObject and ReleaseMutex enter a ReadSection and call PeekHandle, and both are out-of-line calls. Entering a section also does a sequentially consistent store, which is a full fence on every call. These are the hottest paths in the layer, so the per-call overhead adds up. The fast path should cost close to a plain load and store. Lookups must still never see an object that has been freed. Deletion is rare and may pay the extra cost.

Today ReadSection's constructor and destructor, PeekHandle and CurrentThreadStateIfAny are defined in this file and in the threads file. Every lookup therefore costs several real calls. The first ReadSection entry bumps reader_->seq with a seq_cst store, which publishes the section before any slot is read. WaitForReaders, on the destroyer's side, walks g_readers and relies on that ordering to know which threads were inside a section when it arrived. The store works, but on x86 it is a locked exchange or mfence on every single handle operation.

I want the reader's side to be nearly free and the destroyer to carry the cost. Linux offers exactly that with membarrier. Once a process registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, a MEMBARRIER_CMD_PRIVATE_EXPEDITED call makes every running thread of the process pass a full barrier. The reader can then do a relaxed store followed by atomic_signal_fence, which only stops the compiler from reordering. WaitForReaders issues the membarrier first and then reads the seq values. I register in a constructor with priority 101 so the flag is set before ordinary static initialisers, and before any thread can be in a section. The result goes into a global g_asymmetric. If registration fails, on an old kernel or under seccomp, readers keep the seq_cst store, so correctness never depends on the syscall.

I prefer this to simply weakening the store or adding a per-thread hazard pointer. Either of those would still need a fence on the reader or would be wrong. The code already has the Reader and seq machinery, and only the ordering primitive changes.

Inlining needs the pieces in the shared header. Slot, kMaxHandles, kChunkBits, kChunkSize, IndexOf and SlotAt move out of the anonymous namespace into kernel_internal.h. g_chunks becomes an extern definition outside the anonymous namespace here. The ReadSection bodies go inline in the header, and so does PeekHandle for real slot indices. Only the pseudo-handle path stays out of line, as PeekPseudoHandle, because it still takes g_kernelLock and calls LookupHandleLocked. t_state also has to be visible. It becomes constinit, initial-exec and extern, and CurrentThreadStateIfAny plus a new inline CurrentThread read it directly, falling back to CurrentThreadState only on first use. Callers in the wait code switch to CurrentThread, and the out-of-line CurrentThreadStateIfAny in the threads file goes away. The slot's nextFree comment should now say it is under the lock, since the struct is public.

Edge cases. Nested sections still only touch seq at depth zero. g_asymmetric is written once, before threads exist, so reading it plainly is fine. WaitForReaders still skips the caller's own Reader. The slot load in PeekHandle should probably stay seq_cst to pair with the destroyer's clearing of the slot, and the ordering reasoning needs rechecking for both modes. A thread outside any section still sees only its own state.

For tests, the existing concurrency tests that create, wait on and close handles from many threads are what exercise this. A mutex hand-off test between two threads is a good stress check, and it should count errors with InterlockedIncrement on a volatile field so that the counter itself is not racy. I am also tightening TryWaitFast. When the mutex word shows no owner, it now falls back to the locked path instead of breaking out early, so a zero-timeout wait reports WAIT_ABANDONED_0 after the owner has exited. A test should pin that down.